The "same controls" benchmark program carries its own copy of the plain baseline window plumbing: a window procedure that quits on close, the class registration with arrow cursor and button-face background, and the GetMessage loop. Other baseline benches probably need the same plumbing, and copies like this drift apart over time, so the baselines may stop being comparable. The window plumbing should live in one shared place that every baseline bench uses. This program's window, menu, controls and exit behaviour must stay as they are, so its timings remain a fair baseline.

Right now wWinMain relies on a BaselineProcedure, defined in the file's anonymous namespace, that calls PostQuitMessage(0) on WM_DESTROY and hands everything else to DefWindowProcW. It fills a WNDCLASSW with that procedure, the instance, the class name L"NumoraBenchSameControls", the cursor from LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)) and a COLOR_BTNFACE + 1 background, then registers it. At the end it pumps GetMessageW while the result is above zero, translating and dispatching, and returns 0. None of this is specific to the "same controls" layout. It is generic baseline-window scaffolding, and the project is already pulling repeated Win32 code into shared helpers elsewhere.

I am moving the procedure, the registration and the loop into a support header that the benches include. Registration takes the instance and a class name, and the loop becomes a call that returns the program's exit code. I am keeping the class name as a parameter, not one fixed name inside the helper, so each bench keeps its own class. A fuller helper that also creates the window is another option, but I am not taking it. The style, the twips-to-pixels outer rect, AdjustWindowRectEx with a menu, and the menu bar from BuildMenuBar(kForm1Menu) are particular to this bench and belong here.

With the WNDCLASSW local gone, CreateWindowExW can no longer read windowClass.lpszClassName. I will pass the literal directly, and it must match the string given to registration exactly. A shared constant in the anonymous namespace would guard against a typo, so that is worth weighing. The helper has to keep the exact cursor, background and quit-on-destroy behaviour, or the baseline changes under the benchmark. Its loop should also stop on a GetMessageW error (-1), as the `> 0` test does now. The old code always returned 0. If the shared loop returns the WM_QUIT wParam, that is still 0 here, because the procedure posts 0. I still need to check that the helper does the same.

Any other baseline bench with its own copy of this scaffolding should probably switch to the helper too; that needs a look across the bench sources. To check the result, I would build the bench and confirm that the window opens at the same size with the same controls and menu. Closing it should end the process with exit code 0, and the class should register under the same name as before.